A configuration file kept in the old 8-bit code page can come back wrong after we rewrite it. If the text left after the rewrite happens to form valid UTF-8 when saved as 8-bit, for example "Ã©", the next reading takes it for UTF-8 and shows "é". A rewrite must save text in an encoding from which the same text reads back. Detecting a file's encoding also costs too much memory today: a large file is copied and decoded in full just to learn which encoding it uses. Callers also need the decoded text of a file as one string.

Today a rewrite picks its encoding in two steps. EncodingForRewrite runs DecodeText on the old file's bytes only to get the encoding, and then encodingThatHolds moves to UTF-8 only when some line fails CanEncode. That check asks only whether each character has an 8-bit form. It never asks whether the bytes that come out will be read the same way. DecodeText tries UTF-8 first and falls back to Windows-1252 only on an error. So 8-bit bytes that happen to form valid UTF-8 get read as UTF-8. A file is usually 8-bit because one stray byte, often in a comment, breaks UTF-8. Once a rewrite drops that comment, what remains can be something like "\xC3\xA9", and the next reading turns two characters into one.

The honest test is a round trip. I join the lines the way they are written, with CRLF after each. I encode that text in the candidate encoding, run the bytes back through DecodeText, and keep the encoding only if the result equals the text. Otherwise I fall back to UTF-8. This replaces the per-line CanEncode loop, because a character with no 8-bit form also fails the round trip. UTF-8 needs no check. A round trip also catches text that begins with the three characters whose 1252 bytes are a byte-order mark, since DecodeText strips those bytes. To compare against exactly what gets written, I move the joining code out of JoinLines into a helper, joinedText, and JoinLines calls it too. The name encodingThatHolds no longer fits, so I rename it encodingThatKeeps.

Next is memory. DecodeText copies the QByteArray before dropping the mark, and EncodingForRewrite builds a whole QString only to read an encoding from it. I split detection out into DetectEncoding, which takes a QByteArrayView and checks UTF-8 in pieces of 1 MiB. Each piece gets a fresh stateless decoder, and the decoded piece is thrown away. A piece must not end in the middle of a character, so I move its end forward past any continuation bytes (those matching 10xxxxxx). A piece then ends before a lead byte or at the end of the data. An incomplete character at a piece's end is therefore really incomplete, and counting it as invalid is correct. DecodeText then takes a view, slices off the mark, and decodes once, with QString::fromUtf8 or decode1252, which now also takes a view. EncodingForRewrite calls DetectEncoding on the raw bytes. Keeping the mark there is harmless, because the mark is itself valid UTF-8.

Reading also needs a change. TextFile::read holds the file checks: the file exists, is not a folder, is a plain file, and is no larger than kMaxTextFileBytes; after those come the open and readAll errors. I move these into readBytes, which reports through an error string. On top of it I add DecodedFile::read, which returns the error, the encoding and the text as one string. TextFile::read becomes a thin layer over DecodedFile::read. The caller that wants whole text probably lives elsewhere and still needs a look.

splitLines should behave exactly as before. A line ends at CR, LF or CRLF, and text without a final break yields one more line. I want that rule kept in LineCursor so it lives in one place, then check that LineCursor gives the same lines, including an empty file and trailing breaks.

Tests should pin down several cases. An 8-bit file that holds "Ã©" must be rewritten as UTF-8 and read back unchanged. An 8-bit file whose text survives the round trip must stay 8-bit. Text with a character outside 1252 must still switch to UTF-8. Detection must be right when a multi-byte character sits across the 1 MiB mark, and when an invalid byte falls in a later piece. A file that has a mark but 8-bit content must still be read as 1252, with its header recognised.